In the xlsx export code, the check for an escape-like sequence (an "x" or "X", four hex digits, then "_") depends on the C locale functions, and the include list is out of order. The hex test should accept exactly ASCII 0-9, a-f and A-F whatever the locale, and the includes should be tidied.

startsEscapeLike decides whether the text at p looks like an escape of the form _xHHHH_. It needs at least 7 units. The second unit must be x or X, the seventh must be an underscore, and the four units between must be hex digits. Today those four are tested with std::isxdigit after a cast to unsigned char. That is the only reason <cctype> is included. isxdigit follows the C locale, but the escape format is plain ASCII. Spelling out the three ranges makes the meaning exact and removes the dependence on <cctype>. I could keep the cast and the library call, but an explicit range check is clearer and cannot vary with the locale.

With <cctype> gone, I am also putting <atomic>, <charconv>, <chrono> and <cmath> into alphabetical order. Nothing else in the file should change. A test should pin down that upper- and lower-case hex digits are accepted, that a non-hex letter such as g or G is rejected, and that bytes at or above 0x80 in those four positions are never taken as hex digits.